When the store runs an "in doubt" recovery and the disk fills up while it writes, nothing yet checks that the player's newer copy of the game file ("game's new") survives. The wanted outcome is that an out-of-space failure during in-doubt recovery keeps the player's file somewhere in the game folder and reports the error as disk full at the keep stage, because losing player work is the one thing recovery must never do.

The parameterized StoreFault test injects one fault per case and then checks several things. No Injecting fault may be left pending. The game's original text must still sit in either the game file or the kept file. No file in the game directory may carry a ".kestro-" name or an "intent=" marker. The reported error code must match the case. For the in_doubt run, the only fault case is an unreadable read (EIO), and nothing verifies that the player's own newer content survives the recovery. A failed write in that path could plausibly drop "game's new" while every existing assertion still passes.

I'll add a case that fails a Write with ENOSPC at call 1 during in_doubt, expecting ErrorCode::DiskFull at S::Keep. While snapshotting the game directory I'll collect every file's text into a set. For in_doubt runs, that set must contain "game's new", whatever file name holds it. I check contents rather than a specific file because recovery may leave the player's text in the game file or set it aside, and either should pass. If the store's recovery code currently maps ENOSPC differently, or discards the player's copy on a write failure, it will probably need adjusting too. That still needs a look.